The ledger-entry functions that insert, modify and delete an entry still report their outcome the old way. They return a QString that is empty on success, and the insert also hands back the new key through an optional out-pointer. Other write paths in the data layer, such as inserting a job order, already return a single outcome value that carries success or failure, the error text and the new id. The entry functions should report the same way, so that callers in the ledger window check results consistently and the new key travels with the outcome.

Right now inserisci_scrittura, modifica_scrittura and elimina_scrittura each open a Transazione, run their SQL, rebuild the account balances through aggiorna_saldi, and commit. Every failure returns a plain QString. That string can be the transaction's own error, the text from dati::messaggio_errore on the query's lastError, ERRORE_SALDI, or the fixed "Errore: la scrittura non è più in archivio." message when the entry being modified is no longer there. Success is an empty QString. The insert also writes lastInsertId into `*id` if the caller passed a pointer. Callers in the Mastro window test `errore.isEmpty()`.

The trouble is that the convention is inconsistent. inserisci_commessa already returns dati::Esito, and modifica_commessa and crea_estratto_conto are moving to it too. Keeping this file on empty-string-means-success mixes two conventions in one data layer, and the out-pointer for the id is easy to forget. I'll switch all three functions to return dati::Esito. Failures become Esito::fallito carrying exactly the same text as before. Success is Esito::fatto(nuovo) for the insert and Esito::fatto() for the other two. The transactional structure stays as it is, early return on each failure with no commit, because the Transazione presumably rolls back when nothing confirms it.

The other files suggest alternatives, and I'm not taking them here. dati::scrivi wraps a single statement in an Esito, and tr.concludi(e) folds the result into the commit. I could rewrite these bodies around those helpers. But insert needs lastInsertId before the balance step, and modify and delete interleave a read of the prior account with the write. A bare Esito return per branch keeps the logic identical and the change small. Converting to scrivi/concludi can come later if it earns its keep.

Some edge cases need care. If the insert succeeds but aggiorna_saldi fails, the id must not leak out; returning fallito before fatto(nuovo) guarantees that. Delete still proceeds when the entry's account lookup yields an invalid QVariant, and then it only skips the balance rebuild. I'm keeping that behaviour. Modify rebuilds balances for both the new account and, when it changed, the old one. Both failures still map to ERRORE_SALDI.

Other places have to follow. The header declarations change, the insert loses its defaulted `qint64 *id` parameter, and the header needs to include the header that defines dati::Esito. The four call sites in Mastro switch to testing `!e` and showing `e.errore`. Anything else that passed an id pointer to inserisci_scrittura needs a look, because it won't compile any more and should read the id from the outcome instead.

Tests should pin down a few things. A successful insert returns a truthy Esito whose id equals the row's key. Modifying a missing id fails with the "non è più in archivio" text. A successful modify or delete is truthy with an empty error. A forced balance failure yields ERRORE_SALDI and leaves the mastro table unchanged.